When a study streams JSON output, the study head and the closing tail (sweep or plain study) are handed to `said` in addition to being written into the JSON document. They should only be written as JSON members, matching how the sweep head is already handled.

In the `study_output` constructor, the non-sweep branch builds `head` with `study_head_json`, passes it to `said(head)`, and then copies each key into `s.json` as a member. The sweep branch writes only `vary` and never calls `said`. In `finish`, `tail` comes from either `sweep_tail_json` or `study_tail_json`, goes through `said(tail)`, and is then copied member by member. What `said` does needs a look. It probably echoes or records the object through a second channel, which would duplicate the head and tail data alongside the JSON stream. It also treats the two heads inconsistently. The cleanest fix is to drop both `said` calls, leaving the member-copy loops as the only consumer.

Before removing them, I need to check whether `said` has side effects that anything still relies on. If it feeds words or notes tracking, keeping it for just one branch would be the wrong fix. The members written afterward, `points`, `base_case` and `build`, stay the same. A test should confirm that JSON output for both sweep and plain studies still contains every head and tail key, and that nothing else outside the JSON stream reports them.